The headless simulator runs every player as the computer, so there is no way to check what a human player sees. A scripted keyboard or pad input drives nobody in the race. I want a command-line option, --humans N, that makes the first N players human and driven by the --input script. Values from 0 to 4 are accepted and anything else is rejected. That would let tests cover per-player feedback such as the "Wrong Way!" warning, which should appear only in the quarter of the screen belonging to the player who turned round.

Today the sim options carry root, frames, dt, seed, state, scene, report and input, and StartFirstScreen only picks the first screen or a named scene. Every player stays under computer control. An --input script therefore feeds keys to a game in which no player reads them, and HUD text meant for humans, like the wrong-way warning, can't be exercised headlessly.

I'll add an integer humans field to SimOptions, defaulting to 0 so existing runs behave as before. A "--humans" setter will sit in the same table as "--state" and reuse ParseInteger, with bounds 0 to 4 to match the four players. In StartFirstScreen, before choosing the screen, I'll call Logic::Instance().SetPlayerIsComputer(player, false) for players 0 up to humans - 1, which means including objects/Logic.h. Doing it there means the flag applies whether the run starts from a state or from a named scene. Players 0 up to humans - 1 are what the usage text calls players 1 to N. I still need to check that nothing later in the state flow resets the computer flags before the race starts. The usage text gets the new flag in the synopsis and a line explaining it.

For tests, I'll extend ParsesEveryOption to expect humans == 2 and to reject "--humans 5", which is just past the upper bound. The runner test drives a race from state 4 at a fixed dt and seed for 420 frames with one human. Its script holds key 65 from frame 240 to 400, which should turn that car round. The report must then contain "Wrong Way!" at x 320, y 144, player 1's quarter. Checking that find and rfind of "Wrong Way!" agree shows the text appears at most once, so no computer car is flagged.